The test sources keep their helpers at file scope in a way that breaks as soon as several test files share one translation unit or one binary. Helpers sit in anonymous namespaces, some classes such as the URL-catching QObject sit at global scope, and some files pull whole namespaces in with using-directives. Merged together, same-named helpers like writePage, shownText or a URL catcher collide or become ambiguous. Each test file's helpers should be uniquely scoped, and every call site should say explicitly where a helper comes from, so the tests build and behave the same whether compiled alone or together.

In the frame help test, writePage and shownText live in an anonymous namespace that closes just before UrlCatcher. So UrlCatcher, a Q_OBJECT class with an open slot, ends up at global scope. The test class calls the helpers unqualified throughout: initTestCase, the history check, the fallback-folder test, the setlang and language-change tests, and the deferred-load test. The window test has the same pattern. Its helpers are in an anonymous namespace, and it pulls testsupport::actionWithId and testsupport::idsOf in with using-declarations. The teams and database tests use using-directives for appdb and dbtest.

This holds up only while each file is its own translation unit and its own program. Once sources are combined, probably through a unity build or a shared test runner, anonymous namespaces from different files merge into one. Two files that each define something like a page writer or a URL catcher then redefine the same name. A global UrlCatcher is worse, because it can clash even across separately compiled files linked into one binary. The using-directives add another risk: a helper name from appdb or dbtest can become ambiguous with a same-named helper from another file.

My fix is a named namespace per file, derived from the test's name: test_frame_help here and test_frame_window for the window test. I also move the closing brace so UrlCatcher sits inside it. I could add a using-directive for the new namespace inside each file and leave the call sites untouched. I won't, because in a merged unit that directive would leak into the following files and bring the ambiguity back. So every call is qualified: test_frame_help::writePage, test_frame_help::shownText and test_frame_help::UrlCatcher. In the other files I drop the using-directives and write appdb::freshPath, appdb::addClub, appdb::makeTeam, dbtest::setAlternative, dbtest::standardFile and testsupport::actionWithId or idsOf at each use. The test classes themselves stay at global scope. I'll need to check whether class names like FrameHelpTest are unique across the suite, but their names already differ per file.

Putting a Q_OBJECT class in a named namespace should be fine for moc, and the generated code included at the end of the file still sees the full name. UrlCatcher is registered with QDesktopServices::setUrlHandler by the slot name "open", and that lookup goes through the meta-object, not the C++ namespace. So externalLinksGoToTheDesktop should keep working. Some qualified calls make lines longer, so a few need rewrapping, such as the writePage call with "Programmordner". The window test's own URL-recording class with an open slot gets the same treatment, and its local using-declarations become explicit testsupport:: calls.

Other test files with the same habits probably need the same pass, in particular any with anonymous namespaces or using namespace at file scope. The DialogAnswerer-using database test still has an anonymous namespace and a using-declaration for DialogAnswerer. A using-declaration of one class name from testsupport is probably harmless, but I should confirm it cannot collide with anything in a merged build.

No behaviour should change, so the existing tests are the check. The history buttons, the search-path order EN, ".", FR, DE, the setlang folder switch, the external-link hand-off and the deferred page load must all pass as before. The stronger check is structural: the suite should build with the test sources combined into one unit, which flushes out any leftover duplicate helper or ambiguous call.